The two-hosts test, where each host sends a job of one picture and one line of text, runs at the real print speed, but the line arrives instantly instead of at its own pace. It does not cover the case where one host's job is still arriving while the other host waits its turn. The test should cover that case and stay reliable on a busy machine.

Right now the `listen` helper always builds the `ControllerRig` with pacing off and only lets the print speed vary. So `twoHostsPrintWholeJobsInTurn` gets real print speed while the incoming text line is consumed at once. That misses the interesting interleaving: the second host sends its job while the first host's line is still trickling in, not just while it prints. I'll add a defaulted `pacing` argument to `listen`, next to `printSpeed`, and pass it through to the rig. That keeps every existing caller unchanged, and I don't need a separate helper. There is already a `connectWindow(pacing, printSpeed)` taking both values, so this matches it.

With pacing on, a loaded machine could stall long enough that the controller's job timeout fires mid-line. It would then end the first job early and let the second host in, which would make the test flaky. So for this test only I'll raise the timeout through `setJobTimeout(3000)`. The test should still show that both jobs print whole and in turn, for both the `lineFirst` orders, with the second host waiting until the first job ends.